When a download worker stops because the server refuses it (a 302 or 403) or because it cannot write a tile to disk, the job's end only reports how many tiles were stored, how many got placeholders, and whether the server was unreachable. The controller cannot tell these other two endings apart, so it cannot tell the user why the job ended early. Each worker's final counts should say whether it ended on a refusal or on a failed write.

Today TDownThread::counts() copies m_stored, m_placeholders and m_unreachable into WorkerCounts. In Execute, a refusal is detected when an HTTP error's text contains "302" or "403"; the worker reports BannedText and returns. The cannotWrite lambda reports the file name and errno text, and the position stays at the last stored tile. Neither of these paths leaves anything in the counts, so whoever reads them afterwards sees a worker that simply stopped. The unreachable flag already solves the same problem, so I follow that pattern rather than parsing the report text on the controller side. I add atomic bools m_banned and m_writeFailed next to m_unreachable, and matching banned and writeFailed fields in WorkerCounts.

Each flag is set with a relaxed store just before the report, and counts() reads it the same way the others are read. Relaxed ordering is probably fine, as with the existing flags, but I still need to check where the controller reads counts relative to the worker finishing. A write failure sets the flag on every call of cannotWrite, which is harmless. A test should show that a 403 reply sets banned and leaves writeFailed false, and that an unwritable tile path sets writeFailed.